A settings file of up to 16 MiB can hold a single start tag with a huge number of attributes. The reader already refuses elements with more than 256 attributes, but the XML parser tokenizes the whole tag and keeps every attribute name before that check can run. One such tag could cost hundreds of megabytes for a file that is refused anyway. Such a tag should be refused with the same too-deep verdict before the parser reads it. Text that only looks like attributes, and files whose fate is settled earlier, must keep their current verdicts.

The reader works in two steps. First the StandInWriter pre-pass walks the text once, rewrites attribute values where references stand, and copies into `out` only from the first change on. Then expat parses either the original text or `out`. Elements with more than `maxAttributesPerElement` (256) attributes are refused, and there is a per-text bound of `maxNamesPerText` (4096) names. Both bounds protect how the library's tree is built. They do not cover expat's own work: it reads a whole start tag and interns each of its names before any handler sees one. That is over 100 bytes a name, so a single 16 MiB tag costs roughly 240 MiB before we can say no. The benchmark file should get a `widestStartTag` case that builds such a tag from distinct short names, so this peak can be measured.

The bound has to be enforced where expat cannot see the tag, and the pre-pass already visits every start tag. In `markup` I can count the quoted values of a start tag. Each opening quote begins one attribute value, and `text` already skips to the matching quote, so a quote of the other kind or a '>' inside a value is not mistaken for anything. End tags carry no attributes, and expat refuses a quote there anyway, so only tags whose second byte is not '/' are counted. Comments, instructions and CDATA are skipped before this loop, so their quotes are never counted. Plain text outside markup does not reach it either.

At the 257th value I roll `out` and `copied` back to their state at the tag, because the tag's earlier rewritten values must not be kept. I remember the tag and return null to stop the walk. `run` then returns a three-way outcome instead of a bool. The new `tooWide` outcome means `out` holds the text up to the tag, with whatever rewriting happened before it. The parse reads only that prefix. I considered simply refusing the whole text at once, but that would change verdicts that are already settled. If the root has already ended, the text keeps its earlier verdict, and those cases stay ok. If an earlier fault exists, such as a bad name, the text stays malformed. Only otherwise is it too deep. The caller that reads the outcome needs that logic, and it still needs a look.

Counting raw quoted values rather than distinct names has one consequence worth pinning down. A tag of 256 good attributes plus a 257th that duplicates the first would have been malformed by expat. Now it is refused as too deep, because expat never sees it. I accept this, since the tag is refused either way.

The tests should pin the boundary exactly. Exactly 256 values holding the other quote and '>' must read ok, including the node count in the per-text node bounds test. One more must be too deep, even when it is a duplicate. A tag following rewritten references, both inside it and in an earlier tag, must still be too deep, which shows the rollback of `out` works. Quoted values inside comments, instructions, CDATA and text must stay ok, and quotes in an end tag must stay malformed. Too-wide tags after the root must stay ok, and after a fault must stay malformed.

Two tests cover the file cap: one start tag of distinct names and one of a single repeated name, both too deep. The names bound also gets its own cases built from attribute names, spread over tags of at most 256 attributes each, at 4096 names and at 4097.